The Win32 document UI reaches the main frame and the views (status bar, title, recent-file menu, the program's windows, the work panel, wizards) through optional callbacks. Any callback the frame's owner forgets to connect silently does nothing. One example is running a wizard, which quietly has no effect. The frame-side duties should become obligations that every user of the class has to fulfil, checked by the compiler. Missing wiring should not show up later as silent no-ops. The dialogs, message boxes and wait cursor should stay as they are.

Today Win32DocumentUi overrides every DocumentUi method. The frame-facing ones (RunWizard, StatusText, SetStatusText, ShowDocumentTitle, RecentFilesChanged, CloseProgramWindows, OpenProgramWindows, EditStatesToSave, RefreshWorkPanel, RefreshViews) just forward to a public Hooks struct of std::function members. An unset hook is a no-op, EditStatesToSave then returns an empty list, and the status text falls back to a private status_ string. So forgetting to assign a hook compiles and runs, and the only symptom is missing behaviour.

I could keep the hooks and assert when one is unset, but that still fails only at runtime. The cleaner fix is to delete these forwarding overrides, the Hooks struct and status_, and leave those methods pure in DocumentUi. The class then keeps only what it actually implements: message boxes, file dialogs, the new-program dialog and SetWaitCursor, which stays as it is. The frame's owner, CEnvironment, derives a class that implements the rest directly against CMainFrame. Wizards are not run in this version, so RunWizard should post an informational message rather than do nothing. The <functional> include and the header comment about unset hooks go too.

After this, Win32DocumentUi can no longer be instantiated on its own. The dialog tests construct it directly and set hooks.showTitle, so they need a small subclass that records the status text and title and stubs the rest. The tests should still pin down that the title reaches the UI after a save or open, and that the dialogs behave as before. I should check whether any other code builds a bare Win32DocumentUi.